When items are inserted one by one into a sorted list view, each insertion runs a full binary search over the existing items. With text callbacks, every probe asks the owner for the label. When a list is filled in its own sort order, which is the common case, the new item always goes last. That case should take one comparison rather than a search, so filling large sorted lists stays fast. Placement of equal texts must not change.

Today SortedPosition searches the whole range from 0 to count for the first item that sorts after the text, honouring LVS_SORTDESCENDING. Each probe compares either the stored item.text or, when column 0 has a text callback, the result of ItemText, which probably means a round trip to the owner. Filling a list in order costs about log(count) of these per insert, although the answer is always count. I move the per-item comparison into a small lambda that says whether the item at an index goes after the text. I test the last item first. If the list is empty, or the last item does not go after the text, the answer is count. Equal texts still land last, so insertion order among equals is kept.

Otherwise the last item is known to go after the text, so the search only needs to cover 0 to count-1. It still finds the first item that goes after. For lists kept in order the result is the same as before. For lists whose labels were changed out of order the result may differ, and the comment should say so. Tests should cover an empty list, appending equal texts in ascending and in descending order, inserting at the front and in the middle, and a callback-text list filled in order.